When a file has to be copied because it cannot be renamed across file systems, a full disk comes back as a vague input/output error instead of "No space left on device". The same happens when an exported EPUB or MOBI is put in place, and there the message names only the two paths, with no reason at all. Users who fill a disk need a message that names the file and the real cause. The older output must stay untouched until the new one is whole.

Today moveFileOver tries std::filesystem::rename. If that fails, it removes any old target + ".part", uses fs::copy_file into the partial, renames it over the target, and reports "can not write <target>: " with ec.message(). The trouble is that the library copy reports a copy cut short by a full disk as an input/output error, so the message hides the real cause. The export code's replaceOutput keeps its own copy-then-rename through m_platform.copyFile with a ".partial" name, and it returns no reason.

I'll split the copy path out into its own copyFileOver, declared next to moveFileOver, and have moveFileOver fall back to it. Inside, a small helper copies with fopen, fread and fwrite and returns an errno value. A short fwrite gives errno, or ENOSPC if errno is unset. A read error gives errno, or EIO. A failing fclose on the output counts too, because buffered data may only fail to land at close. I clear errno before the copy so a stale value isn't picked up. A rename failure feeds ec.value() into the same path, so one strerror message covers both cases. On any failure the partial file is removed and the target is left as it was.

replaceOutput then becomes a thin call to copyFileOver and takes an error string, and both the EPUB and MOBI callers include that error in their fail text. The folder copy on the Qt side moves to per-file copying through CopyFileOver for the same reason. A test should fill a small file system and check that the error says "No space left on device", that the target is unchanged, and that no ".part" file is left behind.